The QR camera behind the "scan from iPhone" handoff page creates its video sink and reading machinery as soon as it is built. That happens whether or not the scanner is ever shown, and those parts stay alive after the scanner closes. So the multimedia stack is set up for nothing, and a reader keeps looking at frames when nobody is scanning. The camera should hold a sink and a reader thread only between a start and a stop. The scanner's preview should follow that sink as it comes and goes, and drop its last picture when the scanner closes.

Today the handoff page tests take it for granted that `camera.videoSink()` is always there. The scanner picture test pushes a frame straight into the sink without showing the scanner first. The read-once test cancels the pending offer and feeds the same code again to check that nothing more arrives. Both depend on the sink outliving the scanner. The camera tests are changing to say the opposite. The sink is null until `start`, a thread named "qr-camera" appears with it, `stop` sets the sink back to null, and `videoSinkChanged` fires at each step. A refused camera never gets a sink. The page tests have to follow that lifecycle.

Keeping one sink alive for the camera's whole life and just ignoring frames after a stop would be simpler. But it would still load the backend and keep a thread around, which is the cost this work is meant to remove. The `CameraPreview` on `ScanFromiPhoneView` is created before any sink exists. So the view probably needs to listen for `videoSinkChanged`, reconnect to the new sink when one appears, and clear its picture when the sink goes away. Otherwise the preview either never shows frames or keeps showing a stale one. That wiring in the view still needs checking.

In the tests, I'll cut the scanner picture test down to the layout and text checks and its saved picture. A new test will cover the preview lifecycle. After the page is made, the sink is null. `tunnel->setShowScanner(true)` creates it. A grey frame of 640 by 480 then fills the preview, and the pixel at (140, 20) is close to 200 grey. `setShowScanner(false)` sets the sink back to null and clears the preview's picture. The read-once test no longer replays the code. It now asserts that the sink is gone after the scanner closed, because a reader that no longer exists cannot deliver a second offer.